When AdsGetLastAutoinc is given an SQL statement handle, it treats that handle as a table and fails. Callers need it to return the AutoInc value produced by the statement's last INSERT, the way the real client API behaves, so code ported to this engine keeps working.

Today AdsGetLastAutoinc passes the handle straight to with_table and reads table.last_autoinc() from the TableCursor. A statement handle from AdsCreateSQLStatement is not a table cursor, so the call cannot succeed on it. Yet an INSERT run through a statement goes through the engine's write path, which includes AutoInc, and the caller expects to read the value through the same statement handle. Other entry points are getting the same handling: AdsGetRecordCount sends statement handles to statement_rows_affected, and the value setters bind parameters. I follow that pattern here. If sql::is_sql_statement(hObj) is true, I return sql::statement_last_autoinc(hObj, pulAutoIncVal) before the table path runs. Every other handle keeps the with_table path. This needs the statement_calls header included.

What statement_last_autoinc does when nothing has been inserted, or when the INSERT went to a table without an AutoInc field, still needs a look. The behaviour with a null output pointer needs checking too. A test should prepare and execute an INSERT into a table with an AutoInc column, then check that AdsGetLastAutoinc on the statement returns the new value. A second test should confirm that table handles still report their own value.